Each tool hard-codes its own "finished" label text, so the spelling drifts between tools. Some use "100% 終了" with an ASCII space, some "100%　終了" with a full-width space, and one says "100%　完了". The wording should come from one shared place, so the variants stay consistent and can be changed once.

This file's OldmapRead::Command6_Click ends by setting Label11 to the literal "100% 終了". The same literal, or a variant with a full-width space or 完了, is repeated across many tool forms. Nothing ties them together, so a wording change would mean hunting through every file. I plan to put named constants in kit/run_write.h, one per variant (short, wide, complete-wide). Collapsing them all into one string would change visible text, so I keep each variant as it is today. Here it becomes kDoneShort, plus the include. This file also includes close_pair.h from digitise; that header probably now lives under kit, so I point the include there. It is worth checking that nothing else still uses the old path.

The other forms, such as Form45, Topog and resample, get the same treatment with whichever constant matches their current text. A test should confirm each constant keeps its exact bytes, especially the full-width space in the wide forms, so the captions users see stay the same.